Terrain detail and foliage cells draw from a shared index buffer. The renderer cannot tell which vertex attributes a cell carries, so it cannot choose a matching material variant. Each cell should declare the attributes its vertices hold besides position, so it renders with the right material.

Right now CellGeometry derives from the plain Geometry and its constructor takes only a name and the SharedCellBuffers. It registers no sub-mesh, so nothing records which attributes the cell's vertices carry. The renderer picks the material through a sub-mesh, so cells get no usable vertex-format description. I will make CellGeometry a VertexBufferGeometry. The constructor will take a vertexAttributes bitmask and add one SubMesh carrying those bits. The vertices stay in the cell's own buffer, and drawing still goes through the shared index buffer.

I could have the renderer infer the attributes from the vertex declaration. Passing the bits explicitly is simpler and lets each caller state its own layout. The callers have to change with it. The terrain detail cell passes Normal | TexCoords0 and the foliage cell passes TexCoords0. The subclass constructors probably need to forward the new argument, and I still have to check that. A test should confirm that a cell exposes exactly one sub-mesh with the given bits.